When a record's output name points at a FIFO, device or socket, the program opens it anyway. For a FIFO it hangs waiting for a reader. The other cases give a late or unclear error. Such names should be refused at once, before anything is read from the device, in the command line, the GUI and the save path.

Today the command-line check, checkOutput, only learns the target is not a regular file after out.open(path) succeeds and out.kind() comes back as something other than Replaced. By then a FIFO has already blocked in open, waiting for a reader that never comes. saveRecord and the GUI's problemWith have no such check at all. I want a shared helper in the record module, next to formatOf and unknownFormatMessage, that runs std::filesystem::status with an error_code. It returns a message only when something exists there and is neither a regular file nor a directory. A missing name, a stat error, a regular file or a folder yield nothing, since folders already get their own message from the writer. Checking before opening means nothing blocks.

Each caller runs the helper after the format check. The GUI adds a trailing period to fit its sentence style. The post-open kind check in checkOutput stays for a race where the path changes between the check and the open. It reuses the helper's text, with a plain fallback. A test should create a FIFO named record.pdf and run both `record -o` and `write --record`. It should expect exit status 2, "is not a regular file" in stderr, and no "Reading", which proves the refusal comes before the device is asked.